On a high-density screen, charts drawn through the QPainter-backed canvas come out wrong. The canvas ignores the image's device pixel ratio and treats every image pixel as a chart pixel, so a chart fills only part of the image at the wrong scale. The canvas should honour the ratio: chart coordinates stay logical pixels, and lines and fills keep their usual weight and sharpness. Texts should be drawn at the screen's full resolution.

Today the constructor takes width_ and height_ straight from the image's pixel size. Plot and FillRect write into bits_ at logical coordinates with a stride in pixels, so on an image whose devicePixelRatio is above 1 everything lands at 1:1 in the top-left region. I'll keep width_ and height_ as logical sizes, computed as the device size divided by the ratio and rounded up. I'll also store the device size and the ratio, clamping the ratio to at least 1. A helper maps a logical coordinate to the device column or row where it starts. It floors the product with the ratio and clamps into 0 .. limit, and returns the value untouched when the ratio is exactly 1, so plain screens keep the old behaviour.

Plot then fills the whole block from Device(x) to Device(x+1), with at least one pixel, and bounds the loops by the device size. It does not hand the drawing to a scaled QPainter, because that would antialias lines and blur them. XOR still applies per device pixel, so drawing twice still restores every pixel. FillRect converts its clipped range the same way. The painter used for shapes and text probably needs a look so that it honours the ratio too. Tests should cover a fractional ratio such as 1.5, with adjacent plots leaving no gaps, plots at the last logical row staying in bounds, and XOR lines drawn twice restoring the image.